Links sent to the running window with `quillmarch --send-link` are unreliable. Each link is stored in a single slot and harvested on the next turn of the event loop. If several arrive close together, or one arrives while a harvest is still running, earlier links can be lost or run into each other, and the sender is never told. Links should be handled one after another in the order they arrive. The sender should get a clear refusal when the window cannot take any more or is closing. Links should never vanish without a trace.

Today receiveLink returns nothing. The comment says the text is kept in nurl and picked up on the next event-loop turn. A second link that comes in before the first is harvested therefore overwrites it, and a link that arrives mid-harvest competes with the build already running. I want to replace the single slot with a QQueue of pending texts. An m_incomingRunning flag will mark that one is being processed. processIncomingLinks will start the next link only when nothing is running. incomingLinkEnded will clear the flag and move on, probably wired to the url builder's harvestFinished, which is already connected in urlBuilder().

receiveLink will return bool so the receiver can tell the sending process that the link was refused. The queue gets a cap, a small constant of waiting links, so that a flood of links cannot pile up. An m_closing flag set from closeEvent will make late arrivals fail instead of starting work on a window that is going away. A queue with a cap fits better than simply refusing whenever a harvest is running, because bursts of links are exactly the case that breaks today.

Harvesting links one after another makes the busy state matter more. setWindowEnabled will disable every direct child part except windows and the status bar and remember which ones it disabled, so it re-enables only those. An m_busy flag drives windowInputEnabled. event() will swallow clicks, context menus and wheel events while the window is busy. Queued harvests may also toggle topmost repeatedly, so I am adding m_holdTopmostBand and a topmostBandChanged signal, which lets something like the help viewer follow the band. Tests should check that arrival order is kept, that the link past the cap is refused, that links are refused after close, and that the controls that were disabled come back enabled afterwards.